Several files in the project, this test file among them, have lines that run past the column limit the formatter enforces, and some stream chains and include blocks do not follow its rules. That makes the formatting check noisy and makes real edits hard to see in review. The code should be brought into line with the configured clang-format style. No behaviour should change.

This test file has two kinds of lines the formatter rejects. In the data function for the state and outcome cases, each QTest::newRow chain puts the code, state and outcome on one line. The formatter breaks these so that the outcome string starts its own line, lined up under the earlier streaming operator. Later, the QCOMPARE on DeviceCodes::maintainedText, with its ternary between the two QStringLiteral values, runs past the column limit and needs to wrap after the first argument. The data values, row names and assertions stay exactly as they are, so what the tests check does not change.

I am running the formatter over the whole tree rather than fixing lines by hand. It gives the same output everywhere: wrapped QCOMPARE calls in the other tests, one entry per line in the device row initialiser, long setText, resize and setStyleSheet calls wrapped in the cell and maintenance view, and reordered includes. Hand-wrapping would drift from what the tool produces and would break the check again. The change touches only whitespace and ordering, so the existing tests are enough to confirm it. They should pass unchanged, and the format check should come back clean.